Adding a receiver setting today means writing it down in several places: the window's element table, the settings panel's fixed array of four boxes and captions, and hand-written checks in the command-line parser. The settings should come from one source, so that a new setting needs no extra panel code and no new parse check.

Right now ReceiverSettingsPanel builds its boxes in a member initializer. It has a fixed array of four Box entries, each pairing create<QLabel> and create<QLineEdit> by name with a pointer to a ReceiverSettings member, and skipRest_ is a const member. So the element table already lists each caption and box, and the panel lists them a second time. The parser also checks port, timeout, power and diseqc one by one, each with its own regex or comparison. I will give Element a setting member pointer and tag the caption and box rows with it. The panel then needs a real constructor that walks elements(), creates every row that has a setting, and keeps only the results that qobject_cast to QLineEdit. Captions are still created, but Box no longer stores them.

I prefer this over adding a fifth array entry, since the table already has the positions and defaults. The boxes end up in table order, which is timeout, port, lnbPower, diseqc. On the command-line side, Option gains setting, pattern and patternWords, so one loop can replace the four checks. An empty --port has to fail with the shared "takes ..., not" message. A test should pin down that the panel has exactly the four boxes and that each one fills the right field in settings().